When unpacking an installer archive fails partway into a folder that already holds an earlier unpack, the folder is left half-changed. The files and links that earlier entries replaced keep their new content, and only what the unpack newly created is removed. A failed install should leave the folder exactly as it was. Every existing file and link should keep its content, target and permission bits, existing folders should keep their modes, and nothing from the failed attempt should remain. Otherwise a damaged download can leave a previously working install broken or inconsistent.

Today an unpack writes each entry straight to its final name. When a later entry turns out to be damaged, the clean-up removes only the files, links and folders the unpack created. Anything it overwrote is already gone. The existing test `FailedUnpackKeepsWhatWasThereBefore` pins down exactly that: after the failure it expects "new keep" in keep.txt and "new keep2" in sub/keep2.txt, and keep.lnk pointing at keep.txt. Only the entry that failed, victim.txt, is left as it was. That is the behaviour I want to change. A failure should roll the folder back completely.

The root cause is that replacing in place destroys the old content before we know whether the whole archive is good. One fix the current clean-up logic suggests is to copy each file aside before overwriting it and put it back on failure. That means extra copying, and restoring link targets and permission bits by hand. It also leaves a mixed state if the restore itself fails. I prefer to write every entry under a temporary name next to its destination and move the entries into place only once all of them have unpacked. A failure then only has to delete the temporary names, and the originals are never touched. This also changes what sits on disk while an unpack is running. `CleanUpReachesPathsBeyondThePathLimit` currently checks at the `kFailed` stage that deep.txt exists in the deepest of 25 nested folders. With staging the file is there under a temporary name I don't want the test to depend on. So the check becomes "the deepest folder holds exactly one entry": open it with `fdopendir`, skip "." and "..", and count the rest. That needs `<dirent.h>` in the test. The observer also has to close through `closedir` when the listing opened, because that call owns the descriptor.

Modes are the edge case most easily lost. Writing to a temporary file and renaming it over the original would apply the archive's modes only if the rename happens. That is fine on success, but it means the old inode must survive untouched on failure. To pin this down I give keep.txt 0750, the sub folder 0700 and victim.txt 0444 before unpacking. The read-only victim also checks that nothing tries to open the original for writing. I also add a "sub/" directory entry to the archive before the failing one. A folder that already exists must not have its mode reset by the unpack, either before or after the failure.

Links matter too. keep.lnk already points at victim.txt and the archive wants it pointing at keep.txt, so the replacement link must also be staged and only swapped in on commit. fresh.lnk is new and must simply vanish. new/fresh.txt and sub/new.txt test that newly made folders and files in existing folders are removed as well.

On the implementation side I still need to check how the installer tracks created paths for clean-up. It will now have to track temporary names and the final renames separately. I also need to check that the commit step does the renames relative to the folder descriptors it already uses for long paths, so that deep trees keep working.

For the test, listing names one by one no longer scales to content, target and mode. I'll take a whole-tree snapshot of the downloads folder before the unpack with a helper in testsupport, recording type, mode and content or link target per path. I'll compare it after the failure for each failing case. To make sure the snapshot really captures what matters, I'll also assert that its entry for keep.txt reads "file 0750 old keep".